In the bill-of-materials window, what a record cannot hold is silently lost. When a component is added, a typed quantity with more than two decimals is quietly rounded, and so are a component's purchase price, weight or VAT rate that the record cannot keep as they are. A component number, description or unit longer than its field is probably cut when the record is written. The weight shown before saving can then differ from what the saved set gives back. Anything that does not fit should be refused at entry with a message saying what the record takes. A stored set whose component no longer exists as an article should be refused before anything is booked.

Today the only guard on a position is PasstInSatz, and all it does is imBereich on the four numbers. imBereich rounds the value to the field's decimals with RundeKaufmaennisch and only then compares it with the range. A quantity of 0,004 therefore rounds to 0 and passes, and an EK of 0,125 becomes 0,13 and passes. A VAT rate of 5,5 is rounded to whole and passes as well. The texts are not checked at all. Satz writes them through feld(…, BreiteNummer) and the other widths, which probably cuts whatever is longer. So the record quietly holds something other than what the window showed, and the weight sum in Text18 can change after a save and reopen.

The check I want describes the record's fields once. It is a table of name, width and, for numbers, a Zahlbereich holding from, to, decimals and a plural noun for the message. Satzfehler walks that table and returns the first thing that does not fit, with a sentence naming it. For texts, the length that counts excludes trailing blanks, since blanks at the end are only padding. For numbers, passt requires the value to be finite and inside the range. It also requires the value to equal its own rounding to the allowed decimals, within a small relative tolerance so that ordinary binary fractions like 0,12 are not refused. PasstInSatz then simply means "no error". I would rather keep a single table than scatter width checks through the dialog code, because the writer and the checker then cannot drift apart.

For the typed quantity, the window probably uses the shared field-input message ("Im Feld „Menge“ steht …"), fed with Mengenbereich, which runs from 0 to MengeMax with 2 decimals. Four inputs need a test: 0,004 and 0,125 (too many decimals), 1000000 (above the range) and -1 (below it). The Menge row in Felder uses MengeMin as its lower bound. I still need to look at MengeMin's actual value before I assume the two ranges agree. The component checks happen after its quantity is typed, so nothing enters the list and the weight box stays the same.

Booking with Command5 needs its own guard. A stored set can name a component for which no article exists any more: its number was changed elsewhere, the article was deleted, or the number was cut. In that case the booking has to stop before anything moves. The message names the missing numbers ("die es als Artikel nicht gibt: …") and ends with "Es wurde nichts gebucht.", and neither the set's stock nor any component's stock changes. I still need to check that the booking code looks all components up first and only then writes, rather than failing halfway through.

The first test adds six articles, each with exactly one field out of reach. These are a 55-character number, a 151-character description, a 21-character unit, an EK of 0,125, a weight of 0,004 and a VAT rate of 5,5. For each one it expects the named message, including the component's number in quotes, and the list must stay at two rows. The quantity inputs follow, and then a check that Text18 has not changed. Finally, eight of a component at 0,12 kg must bring the sum to 1,860, and that same sum must come back after saving and reopening, which proves the record keeps what it was given.

The second test writes the set directly with a component whose number is 50 N's and has no article. It answers Ja to the combine question and expects the no-article message. It then checks that the journal is empty, that A-1 still has 10 in stock and that SET still has 0.